Two places build the list of setting files for a combo box, and each does it with its own copy of the folder-listing and ".xml" stripping code. The copies have already drifted apart: one reports listing errors and the other does not. Listing setting names should be done one way everywhere, so the combo boxes cannot disagree about which files count as settings.

In this module, Sub_ListSettingFiles creates a Cls_FileSystem and enumerates FncStr_JoinPath(gStr_SettingFolder, "*"). It keeps names whose last characters equal ".xml", trims that extension off, and adds each one to the selector. It then shows a VbError built from GetLng_ErrorNo and GetStr_ErrorDetail when the error number is not zero. Frm_Setting has its own copy that uses endsWith and chops four characters but never checks for an error. I'll move the listing into setting_model as SettingFileNames(folder, VbError*) and give the error pointer a default of null, so Frm_Setting can keep ignoring errors while this caller still sees them. Because the helper has no way to know who called it, it leaves the error's source empty, and this caller fills in "Sub_ListSettingFiles" before calling Sub_ShowError. I use error.isSet() for the check, and that needs a look to confirm it tests the error number.

With the listing gone, this file no longer needs file_system.h, and setting_model.cpp takes that include. A test should pin down that the match stays case-sensitive, so ".XML" is excluded. It should check that names keep the listing order, that a file named exactly ".xml" yields an empty name, and that a listing failure fills in the error only when a pointer is passed.